Our singletons are reached through a mix of accessor names: RunLoop::main(), Screen::main(), NotificationCenter::defaultCenter(), AudioOutput::shared(), Random::shared() and AnimationScheduler::shared(). Callers have to remember which spelling each class uses. We want one uniform accessor name across the kit, with every caller, including tests and tools, updated to match.

Kit singletons expose their instances under several different names. That makes call sites inconsistent and easy to get wrong. I'm settling on sharedInstance() for all of them. A name like "main" only fits the run loop and the screen, and "defaultCenter" fits nothing else, so neither could be applied across the board. In this test the only uses are RunLoop::main() before useVirtualClock() and runUntilIdle(). Both become RunLoop::sharedInstance(). The test still checks that a post made from a global queue does not reach the observer before the loop runs, and reaches it on the main thread once the loop runs.

The renames themselves presumably happen in the kit headers. Every caller then has to follow: test fixtures, the game test helpers, the save-stress tool and the AI match driver. I'll grep for the old names so nothing is left behind. I haven't decided whether to keep the old names as deprecated aliases. The existing tests are enough to pin the behaviour, since this is a pure rename and behaviour should not change.